The selection and bare-decode benchmarks give numbers that look too good. The select benchmark flushes only the window's pending paint, so other posted work the selection queues is never counted. The bare decode reuses one output buffer across iterations, which real decoding of a new picture never does. Both should measure what an actual template selection and an actual fresh decode cost, so comparisons between them mean something.

BM_Select times OnTemplateSelected and then calls QCoreApplication::sendPostedEvents with the form's window and QEvent::UpdateRequest, so only that one paint request is delivered inside the timed region. Anything else the selection posts, such as work deferred to the event loop or requests aimed at other objects, is left queued. It then probably runs during later untimed setup, or it piles up across iterations. Either way the benchmark reports less than a user waits for. Calling sendPostedEvents with no arguments drains every pending event, the way the event loop would, so the timing covers the full cost of a selection. A possible side effect is that leftovers from the untimed setup now land in the timed region. The setup before ResumeTiming still needs a look to make sure it leaves nothing queued.

BM_BareDecode keeps a std::vector outside the loop and only resizes it. After the first iteration it never allocates, which flatters the baseline against the app path, where every decode of a new picture gets fresh memory. I allocate a std::unique_ptr<std::uint8_t[]> sized stride times output_height inside the loop and pass rgb.get() to DoNotOptimize. Because it uses new[] and not make_unique, the buffer is not zero-filled, which matches a real decode that overwrites every row. The label and the catalog lookup stay the same. A test run should show both benchmarks reporting somewhat higher, more honest times.